When a product that an older version saved with a negative retail price is entered in the attendance sale window, the window fills the unit box with that negative value. This is wrong. Instead, the window should tell the user that the registered price is negative and show that price. It should then leave the unit box empty and wait for a valid price for this sale. It should refuse a negative unit price typed by hand. A sale should not go through at a negative price just because the registration has one.

Right now `preencherDeValores` copies the stored price straight into `ed_valor_unitario` through `CentavosCaixa::edicao`, even when that price is negative. In `adicionar`, a parsed negative unitario is already caught by the check on `unitario.centavos() <= 0`. But the message it gives is only the generic "Informe o valor unitário.", which does not say why, and the box still holds the bad price. So when the price is below zero I will leave the box empty and keep the negative value in a member, `m_precoCadastroNegativo`. That way `adicionar` can explain the problem, naming the product and the amount, when the box is still empty. `limpar` has to reset that member so the next product does not pick up the note.

I also want an explicit check for a negative typed value, with its own message, placed before the "<= 0" check. I will make the message about the negative stored price a static function so a test can compare against it exactly. The test should pin down these steps. Entering the product gives one message containing "R$ -7,50". The box is empty and has focus. Typing -5 gets the negative-value refusal and no row is inserted. Typing 7,50 then sells the item, gives no further message, and lowers stock.